The factory generator's "Init" program is supposed to be the program a brand-new instance holds after its reset, with the factory patch applied. Today the generator rebuilds that program itself. It resets a bare, freshly zeroed block with its own default-value table and fixed arguments. Nothing ties that rebuilt program to what the plug-in actually does at start-up, so the two can quietly drift apart. The generated Init program, and the base every other factory file is built on, should come from the same reset path as a real instance. It should then match, float for float, what a new instance holds in program A.

Right now the generator keeps its own private services class, derived from the fake preset services. It answers the sequencer event-count conversion through CConversionsParametres and the default table through a CValeursDefaut it holds by reference. A separate helper value-initialises a ZoneChunk_3_0 and calls InitTotalePresetDefault with 1, 0, 1, then returns mProgrammeA. ProgrammeUsineDefaut and FichiersUsine both go through that helper. The block setup the instance does first, zeroing the chunk and setting the global option defaults, lives inline in the CViv3 constructor. The generator never runs it, so its reset is probably not the instance's reset.

I would rather not tune the helper's arguments until they happen to agree. That would only leave a second copy to keep in sync. Instead, the block initialisation moves into CValeursDefaut::InitBloc, and the constructor calls it. CValeursDefaut moves under plugin/defauts and stops depending on CTableParametres, switching to FloatParIndex and CFichierValeurs. That way a shared, default-constructed services object in its own header can build and reset a chunk the way the instance does. The generator then just reads program A from it, in both places, and the local class and the helper go away. Includes that other files use for CValeursDefaut have to follow the move.

The test should load the real module with an empty default-settings file, so the factory table stays in force and start-up fills program A. It checks iModifie is 1, applies the factory patch, and compares every float field of the parameter part byte for byte against generated program 0, named "Init". The one exception is index 129, the sequencer layer switch. Start-up stores it at the centre of its third, so that field should only have to land in the same third.